Panning or zooming a channel with around a million points is still slow, even though such dense traces are already reduced to one vertical line per pixel column. Each column still costs two stroked lines, a vertical one and a link to the next column, and every visible point has both coordinates mapped to pixels first. I want dense traces to redraw noticeably faster. They should look the same: a continuous, crisp band per column, with genuine jumps (such as X going back to the left edge) still drawn as straight connecting lines. Sparse traces should not change.

Today, when the visible points exceed DensePointsPerColumn times the plot width, TraceGeometryOf feeds every point through the pixel lambda into a ColumnEnvelope. That maps both X and Y to pixels and calls std::floor on X for every point. Whenever the column changes, it flushes a vertical line from the column's low to high (only if high is greater than low) and adds a link from the previous column's last point to the new point, both clipped with ClipToBox. That gives about two lines per column in geometry.lines, and the painter strokes all of them with the trace pen. The per-point work and the doubled stroking are where the time goes.

Most of those links are redundant. When the next point lands in the neighbouring column, the link only joins two adjacent columns a pixel apart. If I extend each column's low and high to include the previous column's last value whenever the two columns differ by exactly one, the segments overlap and the trace stays joined without any link. A real link is then needed only when the trace jumps to a column that is not its neighbour. So I split TraceGeometry's single lines vector into columns, each vertical with x1 == x2 and y1 <= y2, and links. I replace the stateful class with a free function, AddEnvelope, that runs over an IndexSpan directly on the raw xs and ys arrays and keeps its running state in locals. Only X is mapped per point. Y stays in data values, and only each column's low and high go through y.toPixel. Since the scale may invert, I take the min and max of the two mapped values. An inner loop consumes points while the X pixel stays in [column, column + 1) and the value is finite, so the column test is a pair of comparisons rather than a floor for each point.

For the column of the first point, ColumnOf truncates through int64 when the pixel is non-negative and below 1e15, because truncation equals floor there and is cheaper. Negative or huge values fall back to std::floor. A NaN X fails the range comparison and ends the inner loop. The outer loop then sees the non-finite pixel or value, drops the join, and moves on, so a gap never gets a bridging link. Each column sits at its centre, column + 0.5. It is kept only if that centre lies within the guard horizontally, and its ends are clamped to the guard vertically instead of clipped. Links still go through ClipToBox. One change in behaviour is that a column holding a single value now produces a zero-height segment, where the old flush skipped it. That keeps isolated columns visible.

With segments that are always vertical and centred on a pixel column, the painter can fill each one as a rectangle of the line width with antialiasing off. That is cheaper than stroking and stays crisp. The links are drawn with drawLines as before. PaintTraces needs to call this in place of drawing geometry.lines. Anything else that reads lines, including the tests, has to move to the new fields.

I considered keeping ColumnEnvelope and only dropping the links. The per-point QPointF mapping and the flush bookkeeping would remain on the hot path, though, and that path sees every visible point. A flat loop over the arrays is simpler to make fast.

The tests should pin down that a monotonic dense trace gives between Plot.width() and Plot.width() + 1 columns with no links at all. Each column should be vertical, ordered top to bottom, and strictly increasing in X. The reloading series, whose X returns to zero twice, should yield exactly two links, one per jump back to the left edge, with columns bounded by three times width plus one. The sparse-path test should check that columns is empty.